In a narrow window the items screen should fold into one column. In that layout, tapping a row opens the item as its own page, and each row ends in a chevron. The screen's list column has to be usable in that single-column layout, and it has to return intact when the window widens again. While the column is away, the hidden screen must not react to its clicks.

Right now ItemsScreen owns m_column permanently. It sits at the front of the screen's horizontal layout, and itemChosen is wired straight to select(), which builds an ItemDetailView in the pane. To build a compact layout, I'll let something outside the screen borrow the column. lendColumn() will take it out of the screen's layout and hand it over. reclaimColumn() will re-parent it to the screen, restore kColumnWidth, turn chevrons off, insert it at index 0 and show it. Moving the widget is better than building a second ItemsColumn, because a second one would mean two list models, two fetches and two selection states to keep in step.

The catch is that the itemChosen connection stays live after the column leaves. So I'll guard the handler: select() only runs while m_column->parentWidget() is this screen. reclaimColumn() has to be idempotent and return early if the column is already parented and laid out here, since the host may call it more than once. Tests should cover a lend-and-reclaim round trip and check the column's position and width afterwards. They should also confirm that a click on the borrowed column leaves the screen's pane empty.